The engine configuration and lock folders go into a per-user folder in the shared temporary directory, named after the user id. If something of that name already exists there but is not our own real folder, for example a link someone else planted to a place of theirs, we still write our configuration into it. We should never put our files somewhere we do not own; writing notes must still work.

Today envFolder joins QDir::tempPath(), "/penwick-" plus getuid(), and a leaf name. prepareEnvironment then calls mkpath for the config and lock folders and narrows the parent's permissions with QFile::setPermissions. Nothing checks what that parent is. If it is a link, mkpath just follows it, and so does the permissions call, so our engine files land in someone else's place. Tightening permissions afterwards cannot fix that. I will pick the root once in a static lambda. It tries mkdir with mode 0700 and ignores the result, because the folder may already exist. Then it uses lstat, not stat, so a link counts as a link and not as its target. The folder is used if it is a real directory owned by our uid, and in that case I chmod it to 0700 again. Otherwise the process makes a private folder with mkdtemp from the same name plus a random suffix. The cost is that two processes cannot share the database file until the stray entry is gone, and the comment must say so. The old setPermissions call then goes away.

The test sets TMPDIR for a worker process to a fresh temporary folder. There, the per-user name is a link to another temporary folder, made with QFile::link. The worker runs write-rows. The test checks that it exits with 0, that the link's target stays empty, and that the row 'c-0' reached the database.